When the alarm cannot keep its settings next to the program, it makes a per-user folder under the user's data folder. If that folder cannot be made, nothing says so at that point. The user only later sees a settings file that cannot be opened, with no reason given. When HOME is unset, there is no sensible place at all, and this is not reported either. The wanted outcome is that the settings folder is found by the usual XDG rules, using the password database when HOME is missing. It should say plainly when no folder can be had or made, and why. The usage text should say so too.

Today `usersDataFolder` asks `QStandardPaths` for the generic data location. `chooseProgramFolder` then picks the executable's folder if it is writable and not a system folder, and otherwise "alarm" inside that data folder. `makeProgramFolder` calls `QDir().mkpath` and ignores the result. It then copies alarm.dat and message.dat into the new folder if they are missing. A failed mkpath leaves no trace, so the user only meets it later as an unopenable settings file. An empty home gives no useful answer at all.

I want to resolve the user's folders myself, in one place, so the data folder here and the state folder the single-instance code now needs follow the same rule. That rule is in `xdgUserFolder`. The named variable counts only if it starts with "/". A relative value is ignored, as the XDG rules ask. Otherwise the folder is the given sub-path of the user's home. `userHome` takes HOME when it is non-empty. Otherwise it asks `getpwuid_r` for the effective user, with a 16384-byte buffer. A lookup that fails, finds no entry or has no pw_dir gives an empty string. Both functions sit outside the anonymous namespace, because the single-instance code calls `xdgUserFolder` for XDG_STATE_HOME.

An empty home has to flow through cleanly. `chooseProgramFolder` still prefers a writable, non-system executable folder. Otherwise, when the data folder is empty, it returns an empty string rather than treating a bare "alarm" as a path. `makeProgramFolder` gets a `problem` out-parameter that it clears first. An empty folder sets a message naming HOME and the password database. For creating the folder I use `std::filesystem::create_directories` with an `error_code` instead of mkpath, because mkpath only gives a bool. The error code gives me a message for "Cannot make the settings folder %1: %2". In both failure cases the folder, possibly empty, is still returned, so the caller can decide. Copy failures stay as before: they show at start-up as the settings file that cannot be opened.

`ProgramFolder` now takes the `problem` pointer and passes it on. Every caller needs updating to pass one and show a non-empty problem; that still needs a look across the project. The usage text must cope with an empty folder, so it prints that there is none because there is no home folder. The single-instance code now builds its fallback under the state folder, so it includes this header.

Tests should pin down several things. An absolute XDG_DATA_HOME is used as given. A relative one falls back to HOME plus ".local/share". With HOME set to a temporary directory, the folder lands in that home. If a plain file sits where the folder should go, `problem` names the folder and the system's reason. A writable executable folder returns itself with `problem` cleared. An empty user data folder with an unwritable executable folder yields an empty result and the no-home message. The password-database path is hard to drive from a test, so I would at most check that unsetting HOME still yields a home for an ordinary user.